The IPTU run benchmark only reports speed, and it is about to matter more because the run over lots is changing how it reads, values and writes units. Nothing checks that the faster run still writes exactly what assessing each unit alone (as the form does) would write. I want the benchmark to prove that, for 1 and 10 instalments, and to fail on any differing row. The throughput target should rise to half the bare-INSERT rate. I also want a way to measure only the run's wall time and peak memory ("memoria") and a way to skip the comparison ("taxas").

Today the program prepares the units and first times the engine alone. That is CalculaTributo for revenues 101 and 201 on every unit, with one CacheTributario and a transaction per unit. It then calls mede for 1 and 10 instalments. mede deletes the DAM tables, runs LancaTribImovel over the whole district's ranges, and compares that time with the best of re-inserting the same rows in multi-row INSERTs of 20, 100 and 500. The printed ratio has a target of 0,33. Nothing checks what the run wrote, only how many units it processed.

The run over lots is becoming block-based: the units of a batch of lots are read, valued and written together, and valuation writes are joined into bulk UPDATEs. That path no longer resembles the engine called unit by unit, so the engine-only timing stops being a useful bound and I drop it. What matters now is equivalence. The single-unit path keeps doing every read and write as it goes, so it is the natural reference. If both paths produce the same DAM headers, instalments and revenue lines, and leave the same values on TbUndImobiliaria and TbLote, the block path is right. I raise the target to 0,50 because that is the point of the rework.

For the comparison I run every unit through LancaTribImovel with imovel set, copy what it wrote into Cmp_ tables, then clear and run over lots. I count rows in either direction with EXCEPT, table by table. For the units and lots I compare only the valuation columns, not whole rows. The order of the single-unit loop must match the walk: location columns coalesced to empty text, then Lote, then CCI. DAM numbers probably come from the counter in TbCodigos, so a different order would renumber every document and report false differences. Before each pass the DAM tables and counter are emptied and the valuation columns set to null. A value left by the first pass could otherwise hide a column the second one failed to write. Any single-unit failure or refused unit aborts, since a partial reference would be meaningless.

The run now claims a lock per revenue and exercise, and the single-unit run claims it too. So the bench sets NomeEstacao and clears TbTravas during preparation, which stops a claim left by an aborted earlier run from refusing this one. The machine is shared, so I print the load average around each measurement to make noisy numbers explainable.

The memory mode prepares the units, resets the process high-water mark by writing 5 to /proc/self/clear_refs, and reads VmHWM from /proc/self/status before and after the run. It prints the wall time, the rate and both figures in MB. It takes an optional instalment count after the units, clamped to at least 1, and fails unless every unit was processed. This is Linux-only. If the files cannot be opened the figures come out negative or the load is empty, and I accept that for a bench. "taxas" skips the comparison when only rates matter. Argument parsing moves to app.arguments so the mode words can be peeled off before the unit count. The help text at the top and the wrapper's documented arguments need updating to match.

What the bench pins down is zero differing rows for 1 and 10 instalments, with processados equal to the requested units in both runs. The ratio stays a printed figure against the new target rather than a failure condition.